The tests that drive the velksd binary each carry their own copy of the same setup: read VELK_BINARY, make a temporary directory, build a shell command that cds there and redirects output, then decode the exit status. The demo-terminal test is one more copy. I want all these program-driving tests to share one way of running velksd, so a fix or change to that logic only has to be made once.

DemoTerminal currently does everything by hand. Its SetUp skips unless VELK_BINARY is set and the file exists. It makes a directory named "velk-demo-" plus the pid and removes it in TearDown. run writes script.txt, then calls std::system with a cd, the quoted binary, "demo-terminal --headless --script script.txt", the arguments, and "2> errors.txt", and returns WEXITSTATUS or -1. read slurps a file. The other program tests share this pattern. I am moving them all onto the common fixture test_support::ProgramTest, which provides a scratch dir_, put/get, and velksd(args) returning a ProgramResult with status, out and err.

For DemoTerminal, I keep run's signature and the tests' use of read unchanged. The helper captures stderr into r.err rather than a file, so after the run I write r.err to errors.txt myself. Any test that reads that file then sees the same content as before. read simply forwards to get. One difference: the old code also skipped when the binary path did not exist. That check probably moves into the shared fixture's skip condition now, or gets dropped, and I still need to look at which. The existing test ShowsTheTerminalAtWorkAndEndsOnEsc should pass unchanged and should still skip cleanly when velksd is absent.